In report mode the list view cannot scroll sideways. When its columns are wider than the window, the columns past the right edge never come into view. Left and right arrow keys do nothing in a report, and LVM_SCROLL ignores its horizontal amount. The header also stays fixed at the client width, so it could not follow the rows even if they moved. The report should scroll sideways by whole columns, with the header moving along with the rows. It should stop once the last column shows and back off when a column narrows, so that wide reports can be read to the end.

Today `resize` takes the new width and moves the header to (0, 0) at that width. In `actOnKey`, VK_LEFT and VK_RIGHT return at once for a report. `scroll` in report mode uses only dy, as rows. The layout is built from the shape and `m_top` alone, so hit tests, item rects and painting all assume column 0 sits at the left edge. Nothing tracks a horizontal position.

I'll keep a first-column index, `m_firstColumn`, beside `m_top` and pass it into `ListViewLayout`, which clamps it. Scrolling by whole columns matches how rows scroll by steps, so the first thing in view always starts a column. Clamping in the layout leaves one place that knows how far the report may go: no further than the point where the last column shows. A new `placeHeader` reads the clamped column back from the layout. It moves the header left by the scrolled width and widens it by the same amount, so the header's dividers stay over the rows. `resize` then no longer needs the width passed in. `scrollToColumn` sets the wished column, places the header, and only when the column really changed does it call `itemsMoved` and repaint. LVM_SCROLL turns dx into at least one column in its direction, so a small dx still moves.

The header also has to be placed again when a column is inserted and when HDN_ITEMCHANGEDW reports a new width. A narrower column can leave less to scroll, and the clamp then pulls the view back. A test should pin down several things. Arrow keys should step a column at a time without moving the focused row. The view should stop once the last column shows, and clamp at column 0 when scrolling left. The header's left should equal minus the scrolled width. Subitem hit tests and item rects should follow the offset. LVM_SCROLL with small and huge dx should behave as described, and narrowing a column should shrink the scroll.